Heavy rain or snow makes the game view slow. Every weather particle on screen goes through the general keyed blit each frame, and at full strength there are hundreds of particles. Each blit re-checks options and depth, locks both pictures, and compares every source pixel against the colour key, even though the rain and snow frames never change. I want these small, unchanging keyed pictures drawn much more cheaply. The screen result, the return values and the draw trace must stay exactly what the keyed blit produces today, including at the edges.

Today `Spielansicht_Wetter` loops over up to `40 * staerke` particles, capped at `SA_PARTIKEL`. For each particle that lies wholly inside the view it calls `Blt_Blit` with `Blt_Opt_Transparent`. That call copies the options, locks source and destination through `Rastport_Lock`, branches on depth, and tests every pixel of the frame against the key. The frames are loaded once and never change, so scanning for the key on every draw is wasted work. I will precompute each keyed 15/16-bit picture's opaque runs row by row, keeping the column, the length and an offset into a packed pixel array. Drawing then copies only those runs and never reads the key or the destination.

I could make `blit` itself faster instead, and I will take the cheap part of that. A helper `bereit` will skip `Rastport_Lock` when the bitmap already has pixels and no probe (`Abdruck_Ziel`) is active. But the per-pixel key test stays in the general path, so precomputed runs are still the bigger win for sprites drawn hundreds of times a frame.

The fast path must match `Blt_Blit` exactly, or falling back to it must be the same thing. So `Blt_Laeufe_Zeichnen` uses the runs only when the picture lies wholly inside the destination, the depth is the same, and nothing records or probes the drawing. Otherwise it calls `Blt_Blit(src, 0, 0, -1, -1, dst, dx, dy, Blt_Opt_Transparent)`. Runs built from a different picture must never be used. The runs record their `quelle` and `serie`, and a mismatch falls back to blitting the picture actually passed in. Building fails and leaves the runs empty for an 8-bit picture, for one without pixels, and for one wider than `0xFFFF`, since columns are stored as u16. An all-key picture gives no runs at all. A trailing key at a row end simply ends the run.

In the weather code I will build the 18 frame run sets in `Spielansicht_Bilder_Laden` whenever their source or serie differs, and clear them in `Spielansicht_Bilder_Free`. The draw loop will precompute, for each of the nine frames, the free room `breite - rp->breite` and `hoehe - rp->hoehe`. When there is no picture or no `Screen_Rastport`, that room is -1, so nothing passes the test. Each particle's view position goes into a `sichtbar` buffer without a branch, and the count only advances when the particle fits. I record the position before the particle moves, which matches the old drawing of the pre-move position. Drawing happens after the walk, in the same order. I also notice the glyph cover routine can skip eight-pixel groups with no cover; that is a separate small gain.

The test must pin down equality with the keyed blit. For each case it draws a pattern once with `Blt_Blit` and once through the runs onto identically filled 20×20 destinations, then compares the return value and all 400 pixels. The cases are:
- runs of one and three pixels, with keys at a row start
- all key
- no key, placed at the far corner
- partly past the right edge
- partly left of the destination
- a 15-bit destination against a 16-bit source
- partly below the last row

Another case builds runs from one picture and draws another picture with them, checking that the given picture's colour lands. An 8-bit picture must fail to build and leave the runs empty.

Finally, with the draw trace on, drawing through the runs must record exactly one entry with the picture's `grafik`, position and size, as the blit would.